Reports built from a script (for example, the pages where characters or locations are mentioned) need to know where each script block prints in the Classic PDF layout. Today the only way to get that is to lay out the whole PDF. Layout is internal, so nothing says which page and baseline each block's lines land on. Provide that mapping, counting pages from the script's first page, so that page references match the exported script exactly.

Right now `script()` walks `document.blocks` with a range loop and draws through `page_builder::text`, which pushes a `text_op` onto the current page. Once a block is set, its index is gone, and only the finished `pdf_layout` remains. The new mention offsets on `script_block` and the timeline and ids now read into the request both point toward reports that cite pages. Those reports need page and baseline per block, and the numbers have to be exactly what the export produces. A second, approximate pagination would drift from the real one.

So I'll have the real layout report these positions. `page_builder` gets an optional pointer to a `classic_script_line` vector plus a current `block` index. Every `text()` call, when the pointer is set, records the page as `pages.size() - 1`, the baseline and the block. `script()` switches to an indexed loop and sets `page.block` before the synopsis and page-break checks, so skipped blocks never record anything. `classic_script_lines` runs `script()` on a fresh `page_builder` with no title page, which makes page 0 the script's first page, as the header comment says. With the pointer null by default, export output stays unchanged. One caveat: any text drawn outside `script()` on a recording builder would carry a stale block, so only this entry point should set the pointer. Tests should check that a block spilling past a page boundary reports both pages, that a forced break moves the next block to a new page, that synopsis blocks are absent, and that the baselines match the `text_op` baselines `lay_out_pdf` produces.